The lighting panel stores the speed and brightness slider positions into the device state only as a side effect of drawing each slider. The speed slider is drawn before it is made visible, so after a switch to an effect with a speed setting, the first repaint does not hand its position over to the device state. The Chinese/English choice is also a bare boolean, with the same small text-picking helper copied into more than one file. Both slider values should reach the device state on the pass where they become visible, and language selection should be handled the same way across the UI.

Right now `DrawSliderStrip` takes the `DeviceStateBlock` and, if the slider is visible, writes `GetPos()` into whatever field `SliderField` maps its control id to, and only then draws the thumb. In `PaintLightingSection`, the speed branch calls `DrawSliderStrip(canvas, sliders.speed, block)` first and only afterwards, if the effect list is closed, calls `sliders.speed.SetVisible(true)`. So when the speed slider was hidden by an earlier pass, this pass's draw call returns early. The speed value does not reach the block until the next repaint. The performance section has the same trap and gets around it by making the report-rate slider visible before drawing, as its comment explains.

The cause is that storing and drawing are joined in one function. I could just reorder the lighting calls, but that leaves the rule that every caller must make a slider visible before drawing it. I'd rather split the two. A new `StoreSliderPosition(slider, block)` keeps the visibility guard and the `SliderField` write, and `DrawSliderStrip` drops its block parameter and only draws. In `PaintLightingSection` I call the store for both sliders once, after the speed and brightness branches have settled visibility, so whatever is visible at the end of the pass is what goes into the block. The speed strip is still drawn before `SetVisible(true)`, so its first visible frame may still skip drawing. That is a separate matter I'm not fixing here.

Edge cases follow from the guard in the store function. A hidden slider writes nothing, so brightness leaves the block untouched while the effect list is open. The collapsed path returns before any store, just as it returned before any draw. `SliderField` can return null for an unmapped id, and the store keeps that check. Since both stores run every pass, a slider whose position hasn't changed just rewrites the same byte, which is harmless.

On language, the file has its own `Text(bool, english, zh)` helper, and another paint file has an identical copy. Effect names, list rows and basic-function lookup each choose between strings in their own way, one of them through a separate `FunctionNames` enum. I'm replacing the boolean with a shared `Language` value and a `Pick(language, english, chinese)` helper, and deleting the local copies. `LightingSectionView` and the performance view carry `language` in place of `chinese`. `PaintDirections` and `EffectName` take a `Language`, and the effect-list rows use `Pick` instead of a ternary. The argument order of `Pick` is English first, matching the old helper, so the calls keep the order they had.

Other code has to move with this. Every other caller of `DrawSliderStrip`, at least the report-rate slider in the performance sections, needs its block argument dropped and probably a matching `StoreSliderPosition` call, or its value stops reaching the block. That still needs a look. Everything that builds a view with `chinese`, calls `EffectName` with a bool, or passes `FunctionNames` has to switch to `Language`. That includes the status text that currently passes `false` for English.

A test should paint the lighting section once with the speed slider initially hidden, an effect where `HasSpeed` is true and the list closed, and check that the block's speed field equals the slider position after that single pass. It should check that a hidden slider, such as brightness with the list open, leaves its field unchanged. It should also check that `Pick` returns the English string for `Language::English` and the Chinese one otherwise, and that `EffectName` yields the matching names.